The FFT field workspace fixes its thread team from the OpenMP count at the moment it is built. That count goes stale once the run starts adjusting its thread count to how busy the machine is. A workspace built while the machine was loaded stays stuck on few threads. One built while idle keeps waking a full team even after other processes have taken the processors. Each field evaluation should use the present thread count, up to the most the run may ever have, so that runs stay fast on both idle and shared machines.

Today the constructor takes only the grid sizes. `reserve` sets `team` from `omp_get_max_threads()`, bounded by `n2` and `h1`, or to 1 when `nspec < kParallelPoints`, and `calcfieldsfft_sequence` then runs exactly `ws.team` threads. So the count in force at construction decides every later evaluation. Since the run now changes the OpenMP count as load changes, that is the wrong moment to decide it. I want the workspace planned for the largest team it could ever need, with each evaluation taking whatever is current. The constructor gets a `threads` argument, defaulting in the header to `numeric::thread_ceiling()`. It is stored as `max_threads`, clamped to at least 1, and `reserve` uses it in place of `omp_get_max_threads()`, so `team` and the PerThread buffers cover the ceiling. In `calcfieldsfft_sequence` the team becomes `std::min(ws.team, omp_get_max_threads())`. The small-grid rule of one thread still holds because `ws.team` stays 1 there.

I am not rebuilding the workspace when the count changes, because replanning FFTs and reallocating buffers per evaluation would cost far more than carrying spare PerThread slots. The team test must stop relying on `omp_set_num_threads` before construction. It should pass 1 and 4 explicitly and check that `team` is 1 and 4. It should also check that an evaluation after lowering the count to 2 still gives the one-thread field. The work-unit split and any use of `ws.team` elsewhere in the file probably need a look, to confirm they use the local `team` and not the workspace's.